The person texts still show in English even when the station runs in another language. The sex label and the weight class next to the weight, which is stored in English, stay untranslated. Both should appear in the station's language, as the rest of the localized interface does.

Right now SexText returns LoadString(ids::Male or ids::Female) as it is. FormatBasicInfo adds person.result, the stored weight class, straight into the weight text, so both come out in English. Most of the string table entries are becoming HV_TEXT-marked source strings. That marking probably only registers them for extraction, so every place that displays them has to pass the text through Tr. The same wrapping is going into the report page head, the search rows and the message sink.

I translate at display time and leave the stored record alone. person.result stays English in the database, so saved data does not depend on the operator's language, and only the display text goes through Tr(person.result). An empty result or one with no translation should probably fall back to the source text, but I still need to check what Tr does there. A test should check that with a stubbed translation, SexText(true) and the weight text "70Kg(...)" show the translated strings, and that the stored record stays unchanged.